Inserting rows is slower than it should be. For every inserted record, the code rebuilds the table's full field list, including the parent's fields, and then filters it. Named-table lookups also build a full list of base objects each time. Bulk INSERT … SELECT over many rows pays this cost over and over. Field order and results must stay exactly the same.

Right now GetFieldList copies the parent's complete list, recursing with kAll at every level. It then appends its own fields and, unless the selection is kAll, filters the whole vector with erase_if. Each inheritance level therefore allocates a fresh vector. BlankRecord calls this with kStored once per source record in InsertRows, so a long insert rebuilds the list every row. My plan is to make the list building append into a single caller-provided vector, reserved to InheritedCount() plus mFields.size(). The selection test moves to the moment each field is pushed, and the parent's fields still come first. Filtering while appending gives the same order as filtering afterwards, because the filter does not depend on position.

On the caller side, the insert code fetches the kAll list once and passes it to BlankRecord, which skips methods itself. FindBaseObject walks the tables directly and no longer builds GetAllBaseObjects. A test should check that kAll, kStored and kMethods on a derived table return parent fields before own fields, in the same order as before.